Every string object carries more header than it needs: the shared GC header has unused padding after its type and mark bytes, yet string-specific fields are laid out after it. That makes each string's text start further from the object than necessary. Strings should become smaller without changing behaviour.

GCObject today holds a next pointer plus two one-byte fields, tt and marked, so on a 64-bit target it is padded out to 16 bytes, with six bytes wasted. TString derives from it and then adds its own reserved byte and 32-bit hash, which start after that padding and push len, hnext and the character data further out. The comment I am putting in pins the numbers: text currently begins 40 bytes past the object and could begin at 32. Moving reserved and hash into the base struct fills the existing padding, and a static_assert that GCObject is 16 bytes keeps it from growing. Other object types just ignore the two fields.

Pushing these fields into the shared header is slightly untidy, but the alternatives are worse. Packing or reordering TString alone cannot reach padding that belongs to the base class. Code elsewhere that computes string allocation sizes or assumes offsets should work unchanged because it probably uses sizeof(TString) and data(). I still need to check for hardcoded offsets, for places that zero or copy GC headers by hand, and for objects that might already reuse those bytes. A test should cover reserved-word lookup, hashing and string equality, and should assert that sizeof(TString) decreases.